Several GoogleTest tests wait for asynchronous Qt state using QtTest's QTRY_VERIFY and QTRY_COMPARE macros. These macros report failures to QtTest's own machinery, not to GoogleTest, so a wait that never succeeds is probably not counted as a test failure. The suite could then pass while a window stays open, a database is never freed or an idle pass never runs. Every such wait should fail the GoogleTest test that owns it.

The main-form tests wait with QTRY_* for three things: the MDI area's subWindowList to be empty after a refused file, the QPointer to the closed TFormDBase to go null, and a modal settings dialog to appear. The idle-loop and key-dispatcher tests wait the same way for pass counts and panel focus. The runner is GoogleTest, not QTest::qExec, so I expect a timed-out QTRY to be recorded by QtTest and probably ignored, after which the macro returns early. That makes these waits unreliable as checks. The fix that fits is to keep the polling and move the verdict to GoogleTest: QTest::qWaitFor with a predicate lambda keeps processing events until the condition holds or it times out, and its boolean result goes into an EXPECT or ASSERT.

I choose between EXPECT and ASSERT by what follows. Where later steps depend on the condition, I use ASSERT_TRUE: the modal-widget wait, because activeModalWidget() is passed straight to keyClick, and the focus wait before the keys go to the panel. In the other places EXPECT_TRUE is enough, since nothing after the wait depends on the condition holding. Inside the singleShot lambda, ASSERT_TRUE only returns from that lambda, not from the test. In that case the Escape key is never sent, so the dialog may stay open, and this is worth a look. I should also look for any other QTRY_* or bare QVERIFY uses in the GoogleTest suites.